The code layout across the project is uneven, and the test fakes header shows it plainly. Some function signatures wrap early while others run long, small structs are crammed onto one line, setters that do two things sit on one line, trailing comments are padded with varying runs of spaces, and empty constructor bodies are written differently from file to file. I want the whole codebase, this header included, to follow one consistent layout that a tool can reproduce. Later changes should then show only real edits rather than spacing noise. Behaviour must not change at all.

Right now this header lays things out by hand. The Box and Call helper structs each declare all their members on a single line. FakeFileDialogs::saveFile breaks its parameter list after the filters argument. FakeSoundPlayer::stop and play each append to calls and set state on one line. Trailing comments sit three spaces after the code. ScriptedRandom's constructor ends in a bare {}. None of this is wrong, but every file does it a little differently, so any reformatting by an editor turns into unrelated churn in review.

I want one mechanical style applied everywhere, not a hand-tidied header. In that style a signature stays on one line until it reaches a wider limit than before. A struct with several members puts each member on its own line. An inline body with a single statement stays on one line, but a body with two statements becomes a proper block. A trailing comment gets exactly one space before it. An empty body is written as { }. I could fix only the worst spots by hand, but that leaves the next contributor to guess the rules again. It also would not touch the matching declarations elsewhere.

Those other places need the same pass. The abstract FileDialogs::saveFile, the fake's out-of-line definition, makePromptBox, the label helpers, alignedLine, SaveListviewProperlySpaced, the FakeSpeechVoice one-liners and the speech engine's comments and Core constructor all change in the same way. It matters that the saveFile override keeps exactly the base class's parameter types and order. Only whitespace may move, or the override would stop matching. Since this is layout only, the check is that everything builds and the existing tests pass untouched. It should also be confirmed that running the formatter again leaves no differences, so the style stays pinned from now on.